Scoring an intake against a large library is slow. For every library extract, the role statistics reader runs its own query against the distribution table, even for rows the distribution tally has just updated and already holds in memory. Those statistics should come without a database round trip per extract, and the results must not change.

Today DistributionSums reads distribution rows into Row records that carry a rowid and six loose sums. It looks rows up by cell name and by rowid, and it writes changes through a single prepared UPDATE, write_. RoleStatsReader runs a fresh single-filename SELECT for each filename it has not cached. So rows the tally has just read and flushed get read again, one query each. I want the tally to answer "what are this file's sums" directly. To do that, I group the sums into a public Sums struct, keep the stored filename on each Row, and index rows by nocase_key in by_filename_, which prefetch then reuses. I do this instead of passing the tally's own hashes around, because the reader only needs a read-only lookup that returns null for rows not read. Dropping write_ probably means flush moves to batched statements, which I still need to check.

Matching must ignore letter case, as prefetch already does. The reader has to turn the doubles into floats so they equal what a table read would give. Rows the tally never read still fall back to batched queries, and missing rows stay all zeros. Tests should check that the reader gives identical stats with and without the tally after flush, including a filename that differs only in case.